The sources sit in one flat directory. Every include names a bare header such as "Platform.h" or "MainForm.h", so nothing says which part of the program a header belongs to. Group the headers into areas: app, ui, kit, catalog and exchange. Includes should name the area, which makes layering visible and heads off name clashes.

Today this file (it defines Program.h's contents) pulls in its own header and eight others by bare name: DialogUnit, MainForm, Messages, Platform, ProgramDirectory, ProgramIcon, ProgramStyle and QtTranslations. That only works because every header is reachable from one include path. I am sorting headers by role. Program, ProgramDirectory, ProgramIcon and QtTranslations go under app. DialogUnit, MainForm and Messages go under ui. Platform and ProgramStyle go under kit as general widget support. Catalog and exchange code get their own areas. I prefix each include with its area instead of adding one include path per subdirectory, because extra paths would keep bare names working and hide the grouping again.

This file only needs the new paths; its logic stays as it is. Every other includer changes the same way: tests, benches, the window driver and the entry point. The build's include root probably needs to become the source root, and that still needs a look. Headers that stay local to tests, such as WindowDriver.h, WhenModal.h and BenchCommon.h, keep bare names. The check is a clean build of the program, the tests and the benches. A stale bare include should fail to compile.